When the action list editor's Save cannot write the list file, it fails silently. The editor still reports a change to its caller and closes, so the text the user typed is gone and they are never told the list was not saved. What's wanted is that a failed save tells the user, under the "Error" caption, that the file could not be created and names the file. The editor should stay open with the user's text, and nothing should be reported to the caller as changed. Silent loss of user edits is the thing to stop.

Right now `TSettingsContainerActionListEditorSpr::SaveClick` calls `SaveToFile(FFileName)` and ignores what it returns. A comment there says the failure is "not shown to the user" because the editor's text is left to copy. That isn't true: the method goes straight on to `FireGuarded(... OnChange ...)` and `close()`. The user loses the text, and the caller is told about a change that never reached disk. The other save paths are being made to fail without waiting on non-regular targets such as pipes, sockets, devices and folders. So `SaveToFile` returning false is something this editor will genuinely meet, and it has to handle it.

The fix is to check the result. On failure I show an OK dialog and return before either the callback or `close()`. The dialog uses the caption from `kTextError` and the OK button from `kTextOK`, with language text 128 ("This file could not be created:") followed by the file name on its own line. That matches the message the picker window gives for a failed list save, so users get one consistent wording. I'll add a named constant for 128 next to the other text ids. Keeping the editor open is better than closing it and relying on the dialog alone, because the user can then fix the path or copy the text out. Firing `OnChange` anyway would tell the caller about a list that doesn't exist.

The test points the editor at a name where a folder stands, types text, and clicks Save. A scripted dialog reads the `la_text` label and accepts. The test then checks that:
- the editor still exists and is visible;
- its text is unchanged;
- the callback never fired;
- the message contains both the "could not be created" text and the full path;
- the folder is still a folder.

`FlushDeletes` before the existence check makes sure a deferred close isn't missed.